The comparison-menu workflow test, with anchors clicked on the view, fails intermittently. The registration refines against a randomly sampled reference model, so the residual error is sometimes around a tenth of a millimetre. The test should pass reliably and still catch a registration that genuinely fails.

In WorkFlowFromTheMenuWithAnchorsClickedOnTheView, the histogram read from h.csv.csv must have both lo and hi below 0.1 in absolute value. The comment justifies this by saying the refinement leaves a few hundredths of a millimetre on a 400 mm object. But the model the registration refines against is triangulated from a random sample of the reference. So the residual varies from run to run and now and then reaches about a tenth of a millimetre. That lands right on the 0.1 bound and makes the test flaky.

I could make the sampling deterministic, but that is a production change outside this test. The real point of the assertion is to tell a working registration apart from a failed one, and a failed registration leaves errors of millimetres. So I'm raising both bounds to 0.25. That tolerates the occasional tenth and still sits well below a failure. I'm also updating the comment to say the sample is random and to record both the anchors-only level (under 0.01 mm) and the failure level. The histogram.total check stays as it is.